The phonetic lookup over a compressed lexicon keeps its per-search state in a single namespace-level global. Two searches running at once on different threads overwrite each other's visitor and output list. Each search should carry its own state so concurrent lookups stay independent.

Right now `SectionVisitor` is a bare function pointer taking only `(target, word)`. Because of that, `PhonFromCompressedLex` has to park its `PhonVisitor` and `PhonList` in the global `phonScanContext` before calling `DecodeSection`, and `VisitDecodedWord` reads them back from there. A second thread calling in between replaces both. I'll add a visit struct that pairs a callback with a `void*` context and pass it by const reference down through `DecodeSection`, `DecodeSectionPlain`, `EmitWord` and `VisitSectionWordIndex`. The scan then lives on the caller's stack. I could have used a thread_local global instead, but that only hides the shared state. Passing the context is explicit and costs nothing.

I'll keep the old `SectionVisitor` overloads of `DecodeSection` and `DecodeSectionPlain` and have them forward through a small adapter that stores the address of the function pointer as context. A null visitor maps to a null visit, so the exact search still treats it as "no visitor", including the word-index shortcut. `FindInCompressedLex` switches to an empty visit. Tests should check that the plain and indexed paths still agree for both overloads, and that two concurrent phonetic searches each fill only their own list.